The int-array and double-array overloads of MGlobal::executeCommand each spell out the same sequence: clear the result, run the command, convert its output, and append every item or report a conversion failure. Only the element type and the conversion differ, so the two copies can drift apart, and any fix has to be made twice. I want one shared path for number-array results, with the same behaviour the callers see today. The other binding and slot commands are being tidied the same way.

Today the MIntArray and MDoubleArray overloads each clear `result` and call `runAndDeliver` with their own lambda. The lambda builds a `std::vector` of the item type and calls `toInts` or `toDoubles` on the `CommandResult`. It returns false if the conversion fails, so `runAndDeliver` reports the failure for the form text ("an int array" or "a double array"). Otherwise it copies the items in through the small `fill` helper. That helper only covers the copy step, so the clear, the conversion and the failure path are still written twice.

I want to replace `fill` with one template that takes the command, the output array, the display and undo flags, the form text, and a pointer to the `CommandResult` conversion member. Passing a member-function pointer keeps the template generic over both `Item` types without adding a lambda at each call site. Each overload then shrinks to one call.

The behaviour must stay exactly the same. `result` is cleared before the command runs, so a failed run or a failed conversion still leaves it empty. The form strings stay as they are. The status returned is still whatever `runAndDeliver` returns. `fill` goes away, and I should check that nothing else uses it.

Tests should confirm three things. A successful int and double command fills the array in order. A result that does not convert gives the conversion-failure status for the right form. Any previous contents of the array are cleared in both cases.